The PNG loader only reads through a generic stream, even though every caller already has the whole file in memory as a byte span. Each chunk's bytes are copied out of the stream into buffers, and compressed image data goes through a staging buffer before zlib sees it. The chunk code also keeps its own big-endian read and write helpers rather than using the project's shared byte-order routines. PNG loading should parse straight from the in-memory bytes, with no extra copies and no private helpers. Error behaviour on truncated or corrupt files must stay exactly as it is today.

Today `LoadPngFile` wraps the span in a `TSpanStream` and hands it to `TPNGImage::LoadFromStream`. The signature check reads 8 bytes into a local array. `ReadChunkHead` reads 8 more bytes and decodes the length with `ReadBigEndian32`. Each `ReadChunk` override then calls the base `TChunk::ReadChunk`, which does three things: it checks `int64_t(length) + 4 > stream.Remaining()`, resizes `Data` and reads into it, and reads the 4 stored CRC bytes into another array. `TIdatInput` keeps its own `input_` buffer of `kInputPiece` bytes, fills it with `stream_.Read`, and passes that copy to the inflater. Skipped chunks (`cHRM`, and any `IDAT` after the image has been read) go through `stream.Seek` to `Position() + length + 4`, which may point past the end.

Nothing here needs a stream. The bytes already sit in a span, so every read is a copy from memory into memory. The IDAT path is the clearest waste, because zlib can consume input in place. The header also declares four big-endian helpers (`ReadBigEndian32/16`, `AppendBigEndian32/16`) that duplicate general-purpose byte handling.

My plan is to parse with a forward-only byte cursor over the file span. It offers `Remaining()`, `Bytes(n)` returning a subspan, `U32BE()` and `Skip()`. The chunk readers will take that cursor instead of `TStream&`. I considered keeping `TStream` and adding some peek or borrow method to it. That would reach into an interface shared with writers and other formats, only to recover what the span already gives us. Writing stays stream-based: `WriteChunk` and `WriteChunkBytes` keep `TStream&`, since saving has a real output sink. The private helpers go, and the project's `Put32`/`Put16`/`Get32` with an explicit big-endian order take their place. That means the header no longer exports `ReadBigEndian*` or `AppendBigEndian*`, so any other caller of them still needs a look.

The error paths need care. The length check becomes `uint64_t(length) + 4 > in.Remaining()`, still tested before anything is allocated or copied. Data cut short still throws `EPngInvalidCRC`. `ReadChunkHead` returns false when fewer than 8 bytes remain, which keeps that case as `EPngUnexpectedEnd`. A file shorter than the signature still throws `EPNGInvalidFileHeader`. For skipped chunks I will clamp the skip to `Remaining()` so the cursor never moves past the end. The next head read then fails and gives the same unexpected-end error the overshooting `Seek` produced before. In `TIdatInput`, `ReadPiece` must check `Remaining() < n` and throw `EPngInvalidCRC` before taking `Bytes(n)`. The span it returns is fed to both `crc32` and the inflater, and it stays valid because the file outlives the decode. `CheckCrc` reads the stored value with `U32BE()`.

Besides the base class, every override changes signature: IHDR, PLTE, tRNS, gAMA, tIME, tEXt and its subclass. `RefuseImpossibleData` switches to a `const` cursor; it probably only asks how much input is left. `TIdatInput` drops `input_`. `LoadFromStream` becomes a bytes-taking load, and `LoadPngFile` calls it directly. Any other user of the stream-taking load probably has to be updated as well.

Tests should pin the failure modes byte for byte. Truncating a file inside the signature, inside a chunk head, inside chunk data, inside a CRC, and partway through a skipped `cHRM` or extra `IDAT` should each give the same exception as before. A flipped CRC byte should throw `EPngInvalidCRC`. An IDAT stream split across several chunks, and one whose length exceeds `kInputPiece`, should decode to the same pixels as before. A save-then-load round trip should confirm that the writers still match the new readers.